When a verification run stops on a database error partway through a check, that check still reports the finding lines it gathered before the error, as if they were complete results. Partial output from an interrupted check is misleading. The run should report only the findings of checks that finished, plus the failure text.

Today `executa` appends an empty QStringList to `r.achados` for each check and has `acha` fill `r.achados.last()` in place. If `q.open`, `q.next` or `v.fim` throws, the catch records `falha`, but the interrupted check's entry stays in `r.achados` with whatever lines it had collected. The `Resultado` comment even documents that behaviour, so readers take a truncated list for a real answer. I'll make `acha` build its own local list and return it. `executa` then appends it only when the check completes, so a throw leaves nothing behind for that check. This is simpler than catching inside `acha` to clear the list, and it keeps the error on the same path to the outer catch.

A consequence is that `r.achados` becomes shorter than `tabela` when the run fails. The interrupted check gets no entry, not an empty one. Code that pairs `achados` with the table by index, such as the `emoldura` callers, still needs a look to confirm it iterates over `achados.size()`. The `Resultado` comment must drop the sentence about the stopped check keeping its lines. A test should run a table where a later check fails after its query has produced rows. It should assert that `falha` is set, that only the earlier checks appear in `achados`, and that none of the failing check's lines appear.